Decoding a GIF frame currently relies on its target pixel area being zeroed first, and for large frames that clearing pass is wasted work, because the decoder writes most bytes anyway. We want frames to decode straight into the palettized bitmap's own storage, with no zero-fill beforehand. The result has to be byte-for-byte the same as decoding into a zeroed area. That includes the row padding and any pixels a truncated or malformed code stream leaves undecoded, for interlaced and plain frames, and whether or not a progress listener is attached.

Right now DecodeRows writes decoded indices into a caller-supplied area and assumes every byte it skips is already 0. There are three kinds of skipped byte: the padding at the end of each bottom-up row, whose stride is rounded up to four bytes; everything after the point where a cut-short or corrupt stream stops; and the whole area when the minimum code size falls outside 2 to 9 and acceptCorrupt is set, since that path returns early without decoding anything. The bitmap side is gaining a way to hand out storage that is left unfilled, so the decoder has to produce those zeros itself. Otherwise garbage ends up in the frame.

I plan to add a `zeroed` flag. With 8 bits per pixel the decoder writes bytes directly. When the flag is false, I clear the padding of every row once up front. Then, wherever decoding stops, I clear from the index it reached onward, walking the remaining rows of the current pass and all later passes through the same row plan the decode uses. That way interlaced frames, where "the rest" is scattered across passes, come out right. For the bad-code-size path I clear everything from pass 0, index 0. I move the stride and row-plan computation ahead of the code-size check so both paths can use them. A non-positive width or height means there is no storage, so I treat that case as zeroed. Clearing the whole area after a failure would also work, but it would destroy the pixels already decoded.

The test should build a 5-by-11 frame, whose stride of 8 leaves three padding bytes per row. It decodes the whole stream, a half-length stream, and a stream with a bad code size, in both row orders and with and without a listener. Each time it decodes into an area pre-filled with 0xAA and into a zeroed one, and checks the two match. For the whole stream it should also check that the top row really decoded to something nonzero.